The response parser accepts a header line containing a raw NUL byte. It parses only the part before the NUL and ignores everything after it. A header line must be JSON all the way to its line feed, so any NUL in it should make the response be rejected as having no valid header.

Today parse_response takes the text up to the first line feed as header_text and hands it to nlohmann::json::parse with exceptions off. It then rejects the result only if it is discarded or not an object. The JSON library treats a NUL as the end of its input. So a header such as a valid object, then a NUL, then trailing garbage parses as that object, and the bytes after the NUL go unread. The clipboard request decoder has the same behaviour and refuses any raw NUL before it parses, so I do the same here for consistency.

I check header_text for '\0' before parsing. I skip the parse when one is found and fold the check into the existing error branch, so the "header is not a JSON object" message and the echoed header_text are unchanged. A NUL inside a string escape such as \u0000 is not a raw byte, so it still parses. Tests should cover a NUL at the start, in the middle, and just before the line feed, and confirm that escaped \u0000 still works.